The "Update System" tab has a fixed caption. It cannot report how a whole-installation update ended. Users want the tab's caption, and its colour, to show the update's verdict. Then the outcome is visible from the tab bar even when another page is open.

Today WindowPage gives the window a caption through the pure virtual caption(), and a visibility through shown(). Its only signal is showRequested. The main window reads the caption once, in hostPages, when it adds each tab, so a page has no way to rename itself later. It also has no say in the text colour. The update page now needs both, so that it can put the update's verdict on its tab.

I am adding a virtual captionColor() that returns an invalid QColor by default, meaning "use the tab's own colour". I am also adding a captionChanged signal. Pages that never change keep working untouched. The window connects the signal per page and applies the new text and colour to that tab's index. It probably needs to pass the invalid colour through so that the default styling comes back. A test should show that a verdict changes the tab's text and colour, and that a page which never emits the signal keeps its original caption.